Every subcommand of the scenario tool checks its own inputs and catches its own failures. Each one reads and validates the line and train identity, rejects an empty folder name and works out how file names are printed. Each also turns a clashing or overlong name into a usage error and catches any other exception to print it. The copies drift apart, so the same fault can give different statuses or messages depending on the command. I want these checks done once, before a command runs. Every failure should then end as one consistent exit status and message.

Right now a command's `esegui` takes the raw `Argomenti` and does its own checking. It calls `leggi_identita` and returns `errore_uso(kIdentitaNonValida)` on failure, checks `cartella_vuota`, builds the folder with `cartella` and derives the name prefix from whether `--dir` was given. It then nests two try blocks. The inner one maps `NomeTroppoLungo` and `NomiInConflitto` to usage errors while the run over the folder is set up. The outer one catches `std::exception`, prints `what()` and returns `uscita_guasto`. Every command that touches a folder repeats this, and each repeat can go wrong in its own way.

The cause is that the table only knows how to split words into options and positionals. It knows nothing about what a command takes. So I am moving that knowledge into the command's entry. An entry says where its identity comes from: the first two positionals, or `--linea` and `--treno` with the carried identity as the default. It also says whether it works on a folder and what prefix its failures are printed after. The table adds `--dir`, `--linea` and `--treno` to the option list itself, and puts LINEA TRENO in front of the synopsis. It checks all of this and hands the command a request that already holds the identity, the folder, the name prefix and the command's own entry. Commands then run only on checked values. A shared helper each command could call would still leave the order of checks and the exception handling up to each author. The table is the one place that sees every command.

Failures get the same treatment: one wrapper runs the command's body under its prefix and turns every way out into a status. A plain return keeps its own status. A command failure with its own status and text prints that text as it is, several lines included. A bad command line, clashing names and a name too long for its folder give 64, the message with the `scenario: ` prefix, and the usage. A platform failure gives 3 and goes after the command's prefix, if it has one. Running out of memory gives 3 and the bare `what()`, and any other exception gives 3 after the prefix. Because `errore_uso` is now called where nothing can return its value, it has to throw and never return.

The edge cases are in the order and form of these checks. A bad identity is reported before the folder is tried, so `L*` with a missing folder still gives 64. An empty `--dir` is a usage error. A folder that cannot be used gives status 3 on a single line with the system's reason, no usage and no command prefix. A command without a folder rejects `--dir` as an unknown option. A command that takes its identity from options rejects positionals. Without `--dir` the folder is "." and the name prefix is empty; with it, the prefix is the folder with a trailing separator.

Other things have to change with this. Every command's `esegui` moves to the new request and drops its own checks and catches. The compile command can then start straight from `a.dir`, `a.id` and `a.prefisso_nomi`. The run over the folder is probably held by the table while the command works. The pack command's gate also needs reshaping so it fails by throwing rather than returning false.

The tests should pin three things. First, a table of command lines with their exact status and the start of standard error, and nothing on standard error when the command runs. Second, the values a command receives, including the carried identity filled in where only `--treno` is given. Third, each kind of failure through the wrapper, with its status and its whole standard error. For usage errors the check should be that the text ends with the closing line about DIR.